Two readers each define a size limit constant called ReadLimit. One is for study files at 1 MB, the other for event logs at 32 MB. The shared name hides which file kind each limit belongs to. Each limit should be named after what it bounds, so the ceiling is clear where it is used.

In the study file reader, ReadLimit is the 1 MB ceiling. read passes ReadLimit + 1 to Files::readFileStart, so one byte past the limit is fetched and an oversized file shows up. It then rejects with "It is larger than any study file (1 MB)." when the bytes read exceed ReadLimit. The event log reader uses the same name for 32 MB, which invites confusion when the two are read side by side. I am renaming this one MaxStudyFileBytes and leaving its value and the +1 probe unchanged. A file of exactly 1 MB is still accepted, and one byte more is refused.

The log reader gets the matching rename to MaxLogBytes. Its local fail helper also gives way to ReadProblem::fail, which probably needs a look where ReadProblem is declared. The study reader reports through a QStringList, so it needs nothing beyond the rename. Tests should pin the boundary: exactly the limit passes, and one byte over fails with the same message.